Skipping leading spaces and tabs is slow on lines with deep indentation, and body text often has long blank runs. It should be faster where the CPU allows. The position it returns must not change for any line or start position, since parsing depends on it.

SkipBlanks works with 1-based positions. It clamps start up to 1, then checks one byte at a time until it finds a byte that is neither a space nor a tab, and returns that position. On long indentation this is a long run of per-byte compares and branches. When QUILLMARK_HAVE_SSE2 is defined, I want to handle sixteen bytes at a time. I load them unaligned at chars + p - 1 and compare each byte against space and tab. If the movemask result is not 0xFFFF, the first zero bit, found with countr_zero of the inverted mask, gives the offset to add to p. The chunk loop only runs while p + 15 <= length, so it never reads past the view. The existing scalar loop then handles the remaining bytes, or everything when SSE2 is absent.

I still need to check that the SSE2 intrinsics header and <bit> are included, and that the macro is defined somewhere in the build. Tests should compare against the scalar result for lengths 15, 16 and 17. They should also cover blank runs crossing a sixteen-byte boundary, unaligned and clamped start values, all-blank lines, and high-bit bytes that are not blanks.